Today, reading a resource given as an absolute file path always goes through a standard-library file stream inside `ReadResourceOrFile`. Platform stores can't change that. On Windows this matters for UTF-8 paths and native file access. File reads should be overridable by platform stores, the same way path existence checks already are.

At present `IResourceStore::ReadResourceOrFile` handles the `kAbsolutePath` case by opening an `std::ifstream` on the located path, returning empty if it fails, and otherwise copying the whole stream into a byte vector. `PathExists` is already a virtual hook with a filesystem default, so whether a file exists can be decided per platform. The read itself, though, is hard-wired. That is inconsistent, and it blocks the Win32 store from reading through wide-character APIs. So the Windows store could accept a path as existing and then fail to read it.

I'll move the stream code into a new virtual `ReadFile(std::string_view)` with the same behaviour, returning empty on failure. The header comment will state this contract. `kAbsolutePath` will then call it. That is less invasive than overriding `ReadResourceOrFile` wholesale in each platform, because the stored-item branch and the name lookup stay shared.

The Win32 store gets a `ReadFile` override that returns empty for an empty path, a file it cannot open, or a zero-size file. Tests should pin down that the default `ReadFile` reads the full contents and returns empty for a missing path. They should also check that `ReadResourceOrFile` dispatches through an overridden `ReadFile`.